The turn engine handles the startgame, rollthedice and selectcat requests by splitting the raw "+"-separated text itself. It also builds its replies through a loose set of free helper functions. The knowledge of each message's fields is therefore spread between the messaging code and the game logic. The engine should receive each request already read into its typed fields. Every reply should come from the single definition of its message, so the wire format lives in one place per message. What the game does in response to valid and malformed requests must not change.

Today `TurnEngine::startgame`, `rollthedice` and `selectcat` each take a `std::string_view` payload and run a `FieldReader` over it.

- `startgame` takes the first field as the name and the next as the bonus limit. It clamps a missing or negative limit to 0 with `std::max(0, ...value_or(0))`.
- `rollthedice` reads a seat and drops the request unless that seat is the current seat and valid. It also drops the request if no fields follow or the slot's turn is not active. It then reads every remaining field as a die and drops the whole request if any field is not a number or falls outside 0..`kDiceCount`.
- `selectcat` reads a seat with the same seat checks, then a category, and drops the request if the category is missing.

Replies go out through lowercase functions such as `msg::toClient::nextplayer` and `bonusendByLimit`.

The problem is that parsing is tangled into game rules. The engine knows the field order of three inbound messages, and the dispatcher knows it too when it routes them. I want the messaging layer to own both directions. Each request type would read itself, so the engine only sees fields that are already typed. Each outbound message would have a `build` next to its `word` and `read`. The dispatcher can read a request once and hand the typed result to the handler. That way a handler never sees text that failed to parse.

Another option would be to keep the string signatures and just swap `FieldReader` for a shared helper. That leaves every handler still doing text work, and the `TurnHandler` interface would still traffic in strings. Typed handler parameters give the test double a better shape as well. It can record calls by rebuilding the payload from the request's fields, instead of echoing raw text.

The checks have to move without being lost. These now belong to reading the request, and I need to confirm the request readers keep them:

- the "any die field not a number" rejection;
- the "category missing" rejection;
- the seat being a number at all.

The engine keeps every game-state check:

- the seat must equal `currentseat` and pass `validSeat`;
- the turn must be active;
- an empty dice list is dropped, which replaces the old at-end test;
- each die must be between 0 and `kDiceCount`.

The order matters. `slot(seat)` must only be reached after `validSeat` passes, and `m_state.slot(seat).turnactive` stays after the seat checks. For startgame the limit becomes an optional field. `value_or(0)` inside `std::max(0, ...)` keeps "anything but a sensible number means no limit" true. `roll` already takes a `std::span<const int>`, so `request.dice` can pass straight in.

Other changes follow from this. `TurnHandler`'s virtuals need the new signatures. The dispatch path needs a way to read and forward typed requests. The client-side speech code and the host's relay test need to switch from `msg::cmd::*` and the `read*` free functions to the per-message `word`/`read`. The header includes change too, since the engine no longer needs `net/fields.h`. The comment in `computerplay` should stop quoting example request strings, because the move now corresponds to typed requests rather than text.

Tests should pin that behaviour is unchanged at the text boundary. These requests must never reach the engine, or must be ignored by it:

- a rollthedice with a non-numeric die;
- one with a die above `kDiceCount` or below 0;
- one with no dice;
- one for the wrong seat.

A selectcat without a category must be dropped. A startgame with a missing or negative bonus limit must give a limit of 0 in the broadcast. The recording handler should show that the dispatcher's rebuilt payloads match the original text for well-formed input.